The editor window's menus need proper German captions with access keys (for example "Ö&ffnen...", "Lösc&hen") and the expected shortcuts: Ctrl+X/C/V for the clipboard, Ctrl+Delete for delete, Ctrl+D and Ctrl+P to switch between direct and program mode, Ctrl+S to run the program, and F1 for help. These keys must work while the user is typing in the memo. The button bar above the memo should also stay usable in a narrow window. Every button should be shown whole, in reading order and without overlap, and the memo should always start below the bar.

The form exposes its commands as QAction members with names like Neu1, ffnen1, Lschen1, DirektModus1 and Programmstarten1. The buttons are QToolButtons on Panel2, and Memo1 takes the text input. I need to check each action's text and shortcut against the captions and keys users expect. Wherever they differ, I fix the action so the menu, the access key and the shortcut all agree. I keep one table of action, caption and key, and both the fix and the test follow it, so nothing slips through one entry at a time.

The shortcuts only count if they work while the cursor sits in Memo1, because that is where the user is. Ctrl+P, Ctrl+D and Ctrl+S are probably not used by a plain text editor widget, but I have to confirm that the actions are attached to the window with a context that reaches focused children. If they are not, the key press dies in the memo. Ctrl+S also has a subtle edge case. In direct mode it must not start a program, so no output window may appear. Only after Ctrl+P turns off direktmodus does Ctrl+S run the memo content. For "Ausgabe(2+3)" the output window should then hold exactly ";2+3=5,00". Switching back with Ctrl+D must leave the memo text unchanged.

For the button bar, the likely cause is a fixed single-row arrangement, or one that does not wrap, so buttons get clipped or squashed when the window shrinks. One alternative is a QToolBar with an overflow extension. I reject it because it hides buttons behind a chevron, and the goal is that every button stays visible. Shrinking buttons below their size hint is also out, since labels and icons would be cut. So I use a flow arrangement on Panel2 that wraps buttons onto new rows. It keeps two groups. The first holds the file, clipboard and help buttons, from SpeedButton1 to SpeedButton9. The second holds the run and mode buttons, from Rechne to HTMLButton. Each group starts on a fresh row, and when there is room it fits on one row.

Wrapping only helps if the bar's height follows its width. Panel2 has to report a height for the width it gets, and the central layout has to respect that, or Memo1 will overlap the wrapped rows. The window also has to shrink to narrow widths at all. If a minimum width stops a resize to 260, then the width the test asks for is not the width the window actually has. I need to check the form's minimum size settings and the minimum width the bar itself reports.

The layout test resizes the window to 1000, 560, 420 and 260 and processes events. At each width it checks several things. Every button lies inside Panel2's rect and is at least as wide as its sizeHint. No two buttons intersect. Within a group each button is either to the right of the previous one on the same row or on a lower row. Each group's first button sits at or below the bottom of everything placed before it. Memo1's top, mapped into the central widget, is not above Panel2's bottom. At 1000 the first group must stay on a single row, so SpeedButton9 shares SpeedButton1's y.

The shortcut part of the menu test needs real focus, so the window is activated and waited on before any keys are sent. This may need a platform that supports window activation in the test run. I still need to check that the test fixture already provides one.